The updater's run setup is buried inside folder discovery, and the message pump and backup preparation reach for a global run object. That makes starting values and loop exit hard to test on a fresh run. Setup should be explicit and testable, with no hidden global state.

Today DiscoverFolders calls TheRun(), and it also sets the run's starting values as a side effect. It sets the finish state to running, zeroes the current and total entries, and loads the count format (text 101). PumpMessagesUntilFinished also reads TheRun().flags.finish_state directly. So a test cannot check either without resetting the global run. I want DiscoverFolders to take only the folders it fills. I'll move the initialisation into the updater as InitialiseRun(RunState&), declared in this header, and call it in RunUpdater just before discovery, so the order stays the same.

The pump will take the finish state as a const SharedValue<int>& rather than the whole run, since that is all it reads. Its behaviour stays the same: it returns on a quit message, or when the state reads done, without dispatching. This header then needs the shared_value and run_state includes. A test should start from a dirty RunState and confirm InitialiseRun resets all four values, with the count format reading "File %d of %d". Callers of the pump elsewhere probably still need updating.